Test files have many small TEST cases, and their descriptive comments run over several lines each. I want related cases merged into fewer tests and the comments shortened to one line, so the suites stay compact and easy to scan. Nothing that the tests check may be lost.

The AskValue suite in this file has two tests. eachAnswerIsTakenRoundedOrAskedAgain checks that an answer above the limit, as typed or as a whole number, or one that is not a byte, brings the same box back, and that Cancel or an empty answer gives nothing. shortTextLimitCountsCharactersNotBytes feeds "ééé", "ABC" and "" to a short-text box. The second test builds its own ScriptedPrompts and its own nameBox, so it shares nothing with the first. I can move its body into the first test's block. The first test's variables are named prompts and box, so I should check whether prompts is declared inside an inner scope there. If it is not, declaring prompts a second time in the same scope will not compile, and one of them would need a new name.

I rename the merged test eachAnswerIsTakenRoundedOrAskedAgainAndTextLimitsCountCharacters so the name still says what it covers. Its two-line comment becomes one line, and a short inline comment marks where the character-count check begins. Other test files get the same treatment. The tests keep every assertion they have now, so all checks should pass as before, with fewer test names reported.